The benchmarks still call the resize and seam-carving routines the old way, passing raw byte pointers with separate widths and heights. The rest of the code base is moving to picture views, and once the imaging entry points take those, the benchmark file will no longer build. The Lanczos3 halving and the seam-carve-by-100 benchmarks should keep measuring the same work through the new calling convention, so that the benchmark suite compiles and its numbers stay comparable.

The benchmark file has two calls that use the old signatures. BM_Lanczos3Halve calls resizeByName with source.data(), kSide, kSide, dest.data(), kSide / 2, kSide / 2 and "Lanczos3". BM_SeamCarve100 calls seamCarveWidth with the 1024x768 source, nullptr and 0 for the optional extra input, dest.data() and a target width of 924. The callers in the tests, the engine and the gallery now wrap their buffers with ConstBytePicture::packed and BytePicture::packed from core/picture_view.h, giving a pointer, a width, a height and 4 bytes per pixel. I'll include that header here and do the same. For resize, the destination view takes the halved size on both axes. For seam carving, the destination view is 924 wide and 768 high, because only the width shrinks, and I pass {} where the nullptr/0 pair used to go. I still need to check that the seam-carving declaration takes a default-constructible view in that position.

I'm not adding any extra allocation or copying inside the timed loops, so the benchmarks measure the same work as before. The buffers are already packed RGBA, so the packed views have no row padding. The OpenCV benchmark calls OpenCV directly and doesn't change. There is nothing new to test here. What matters is that the file builds and that both benchmarks still run under their existing names.